Every frame, the noise-stats engine decides whether the kernel mask is stale by comparing the whole N-bin window kernel byte for byte against a saved copy. The kernel rarely changes between frames, so on large transforms this is a wasted full pass per frame. I want the caller to be able to say "same kernel as before" cheaply, while the result stays the same whenever the kernel's values do change.

Today SetKernel keys its cached mask on three things: whether the kernel is null, the threshold's bit pattern, and a memcmp of all FN complex bins against FKernelKey. The threshold check is cheap. For a non-null kernel, though, the memcmp costs as much as reading the kernel again, and it runs every frame even though the window only changes when it is recalculated. The caller can already tell when a new window is made, so I will add a version argument with a default of 0 and store the last version in FKernelKeyVersion. If the version is non-zero, the threshold matches and the version equals the stored one, I return without reading the kernel. Otherwise I fall back to memcmp. When the bytes match, I still record the new version so later frames can skip the comparison.

Making 0 mean "no version" keeps existing callers correct. On the caller side, CalculateStats passes FWindowGeneration, a new member set to 0 at start. It probably needs to be bumped on each window calculation. I still need to check that a generation starting at 0 is never mistaken for a match before the window exists. Tests should cover four cases: same version with the same threshold skips the read, a changed threshold rebuilds the mask, version 0 still compares bytes, and a changed kernel under a new version rebuilds the mask.